The use-god reading of a hexagram explains the 用神's state, its 原神 and 忌神, and whether it is rootless, but it never says when the matter will come about. Readers want the reading to also give the 應期, meaning the branches that the timing rules point to, so that a judgement includes its timing.

Today UseGodReading carries flags for moving 原神, 忌神 and 仇神, the lists of sources and taboos, and a rootless flag for a use god that is month-broken and controlled by the day. Nothing in it records timing. The file already has logic for a void branch filling, being clashed and ending, which is a kind of timing rule, but it is probably not gathered into the reading for the use god. I plan to add a `when` vector of WhenBranch to the struct, with WhenBranch coming from a timing header. That keeps the 應期 rules in their own place instead of adding more flags to this struct.

Whatever builds UseGodReading has to fill `when`, and any output that renders the reading needs a look so it shows the branches. Some edge cases: a rootless use god may have no timing at all, and a void use god should give its fill or clash branch. Tests should check the exact branches produced for a known hexagram, and that `when` stays empty when no rule applies.